When the settings path given to the program ends in a separator, such as "nastaveni/", the communication log is written inside a folder named after the settings file. It should sit beside the settings file, in that file's folder, whatever form the path takes.

VychoziSouborZaznamu takes CestaNastaveni().parent_path() and appends "Merivox-komunikace.log". For a path like "dir/nastaveni/", std::filesystem sees an empty filename, so parent_path() only drops the trailing separator and returns "dir/nastaveni". The log then lands in a folder with the settings file's name. Simply calling parent_path twice would be wrong for the normal case. Instead I strip elements while the path has no filename, then take parent_path once. This treats "nastaveni/" the same as "nastaveni", and an ordinary "Merivex.ini" still resolves to its own folder.

The loop also requires has_relative_path(), so a bare root such as "/" cannot loop forever and simply stays at the root. A test should set both slozka_/"Merivex.ini" and slozka_/"nastaveni/" through PrepisCestuNastaveni. For each, it should expect slozka_/"Merivox-komunikace.log", then restore NastaveniTestu() so later tests are unaffected.